When the server starts and finds an account file it cannot read, it renames the file to ".damaged" and quietly starts that account over from the demo state. The customer then logs in to holdings and cash that are not theirs, and the real record sits aside where nobody looks at it. A damaged account should instead be taken out of service. Its log-in should say that the account's data is abnormal and to contact the branch. Its file should be left exactly as found, and the operator should be able to see which accounts are affected and why.

Right now the constructor walks every account. If `std::filesystem::exists` reports a file and `Load` fails, it renames the file to `path + ".damaged"`, prints one line to stderr, and then falls through to `files[...]->saved = account; Save(account)`. That writes the demo state as the account's new journal. There is a second hole in the same place. `exists(path, ec)` answers false when the lookup itself fails, so a file that is present but cannot be looked at gets the demo state written over it with no warning at all. `Parse` returns only a bool, so the message cannot say what was wrong or where.

The cause is the choice to keep running at any cost. Resetting an account is worse than refusing it. Held shares, frozen money and open orders vanish, and the account trades on from a fiction. I will not try to repair the file or load a partial account either. The journal's records depend on one another, so guessing where to stop could produce a believable but wrong state. Refusing service is the honest answer. The operator mends the file and restarts.

Here is the plan. The constructor hands each account to a new `OpenFile`. It uses `symlink_status`, so that only `not_found` means "no file". Any other error records the reason as damage. An existing file goes through `Load(path, &file.damage)`, and `Load` and `Parse` gain a `why` out-parameter naming the record or line at fault. When the reason is non-empty, the account is logged and skipped, and nothing is renamed or saved. Only a missing file, or one that reads cleanly, gets the journal written anew. That rewrite still drops a torn last record. I also want to tighten the journal's rules: only a genuinely torn tail is ignored, and any other record that fails its CRC counts as damage. The record reading moves out to its own journal unit along with the magic and the record writer.

Everything that reaches an account has to respect the mark. `Accounts()` skips damaged ones, so the minute and settlement passes never touch or save them. `ForSession` returns null for them. `LogIn` refuses them with a fixed text that I expose as `DAMAGED_ACCOUNT`, since a client or test may need to match it. A `Damaged()` accessor lists each fund id with its reason for the operator. Direct uses of `Find` elsewhere still need a look, so that no path can save a damaged account and overwrite the evidence.

While I am in this header, I am also replacing the `endedOrders` cursor with a per-account index of open orders and orders by date. `OnMinute` and `SettleLocked` can then take a copy of the open orders instead of scanning. I am also declaring `Undo`, a lock-out helper keyed by bank account, and fund rounding helpers that other parts of this work rely on. The odd-lot sell check changes too: the odd part must be sold whole, alone or together with whole lots.

The tests should pin down several things. A journal with a corrupted middle record leaves the account out of `Accounts()` and listed in `Damaged()` with a reason, and its log-in fails with exactly the damaged-account text. The file's bytes on disk are unchanged after start-up and after minutes pass. A missing file still produces the demo account and a fresh journal. A journal whose last record is cut short loads, is rewritten without that tail, and serves normally.